Saving a drawing with large filled regions as SVG is slow. Each fill is embedded in the SVG file as a PNG picture, and writing that PNG takes a noticeable time for big fills. Saving should be much faster. The embedded picture must still look exactly as it does now: the fill colour where filled, clear elsewhere. The clear pixels must keep the fill colour so a viewer that smooths the edge never blends towards black.

Today `PainterCanvas::filled` builds an 8-bit indexed `QImage` covering the spans' bounding box. Its two-entry colour table holds the fill colour with alpha cleared and the opaque fill colour. Each span's run of pixels is set to index 1, and the image goes to `drawImage`. When the painter targets an SVG, that image becomes an embedded PNG, and Qt's PNG writer is much faster on one-bit data. The existing comment suggests it expects a byte per pixel to compress cheaply, but the bottleneck is the encoding work, not the file size. So I'll keep drawing spans a byte at a time with `std::fill`, which is simple and fast, into a black-and-white indexed image, then convert it to `Format_Mono` with `Qt::ThresholdDither` so it becomes a clean two-colour bit image with no dithering noise.

The catch is that the conversion picks its own colour table order. I shouldn't assume index 0 is white. I'll check whether `mask.color(0)` is dark using `qGray` below 128, then set that entry to the opaque fill and the other to the clear fill colour. I'll bail out if the conversion returns a null image or anything other than two colours, as the byte image already bails on a null allocation. A test should pin down that the output pixels match the old output exactly: filled spans opaque in the fill colour, everything else transparent with the fill's RGB. It should also cover a span touching the right edge, where the row's bit padding matters.